The sample dialog runs only the fusion program, so a hand-held series with slight shifts between frames fuses into a blurred or ghosted image. When the alignment program can be found, users want to align the images first and then fuse the aligned ones. If alignment fails, they want to see why and choose whether to fuse the unaligned images anyway.

Today RunAndShowOutput in this header takes one command and an SToolRun. It clears the pane, runs that single program, streams its output, and reports the outcome. A run that needs two programs in a row has no way to get here. I don't want a second public entry point that repeats the pane clearing, the too-long check and the output-file cleanup. So I'll carry the optional alignment inside SToolRun as a pointer, null by default, so existing callers still fuse alone. The pointer goes to a small struct with the CAlignStep and the fusion command that reads the aligned images. The plain command stays the unaligned fallback.

The header comment has to spell out the sequence. Alignment runs first with its output in the pane. If it fails, its note goes into the pane and the user gets a prompt where Yes is the default: Yes fuses the original command, No ends as failed. A stop during alignment should probably end the whole run. Tests should pin down the Yes and No paths, the stop, and a null pAlign behaving exactly as before.